When a process already has Links open on a USB device and then starts a local link server on that same link, the server takes over all of the link's incoming packets. The process's own Links stop getting their stream samples. A server client's stream "off" can also switch off, at the device, a stream those Links still have on. Both kinds of user should be able to share the link: each gets its own samples, and no user turns off a stream that another still relies on. Stopping the server should leave the process's Links exactly as they were.

Today the device link has one packet filter slot, and the server installs its filter into that user packet filter slot in aServer_Start. aServer_Destroy then hands the packets back. A Link of this process that opened the USB link directly puts its stream dispatch into the same slot. Whichever installs last wins, so the direct Links go deaf once the server starts. When the server goes, removing its filter also clears whatever the Link had there. The stream-off check has the same kind of gap. The Link side only asks other records of the same Link registry whether a stream is held. The server only asks its own clients. Neither side knows about the other.

I want the link to carry two independent filter slots: the existing user one and one that belongs to the server. Both are offered every packet, and a packet counts as taken if either filter takes it. Chaining, where the server wraps and calls the previous filter, would also work. But it breaks when the Link reinstalls or removes its filter while the server is up, and the server would have to restore a pointer it doesn't own. Separate slots under the same filterLock avoid all of that. This header declares aLink_InstallServerPacketFilter, taking an aLinkPacketFilterProc. That is why it needs aLink.h. The header also declares aLink_HasDirectUsers. That answer probably comes from comparing the entry's useCount with the uses the server took for its own client links.

Stream ownership has to live on the link, not in either user. Links publish the streams they have on, and the server publishes per client, tagged by ZMQ identity. When a client sends a stream off, the check for another holder and the put happen in one step. Otherwise a Link could turn the stream on between the broker's check and the send. If the check can't be made, the answer is "held", so the stream stays on.

There are a few edge cases. While direct users hold the link, the server must not drain from its incoming queue a packet that one of them may be about to await. It should drop only late answers. aServer_Destroy removes only the server's slot, and the user filter must survive. An unknown link id should give aErrParam. I also need to update the header prose so the off rule names Links that opened the link directly, and add a bullet on coexistence.

For tests, I'd open a Link directly with a stream on, then start a server and check that samples reach both the Link and a client. A client's off for an overlapping key must be answered by the server and never reach the device. Destroying the server should leave the Link still receiving samples. I'd also cover an awaited reply to a direct Link arriving while the server is running.